Font and logo downloads to the printer cannot be checked afterwards: once the data is written, nothing confirms that the printer now holds what was sent. There is also no way to see which logos the printer already stores. Users want an optional verification that reads the written range back and compares it, for both font and logo downloads. They also want to read the stored logos back from the printer's logo bank directory, from the download page and from the command line.

This header declares the request builders the GUI and CLI share. FontDownloadRequest takes only the path and the address text. LogoBankDownloadRequest takes only the bank path, and LogoDownloadRequest builds the bank, saves it and then hands off to LogoBankDownloadRequest. None of them can ask the worker to verify. I plan a trailing verify parameter defaulting to false on all three, so existing callers keep working unchanged. In the definitions it goes into handOver.verify. LogoDownloadRequest has to pass it through to LogoBankDownloadRequest, or the logo path silently loses the choice. The worker then has to honour that flag, and that code still needs a look. I considered separate "verify" operations instead, but a flag on the existing handover keeps one request per download and matches how the page offers a single check box for both downloads.

For stored logos I add StoredLogosReadRequest. Rather than a new operation, it reuses ReadMemoryBlock with kLogoBankBase as start and kLogoDirectorySize as length, and refreshes the connection. Unlike MemoryReadRequest there is no target path, so the result stays in the worker's memory stream for ParseLogoDirectory to decode. Tests should pin down three things: verify defaults to false, LogoDownloadRequest carries verify through, and the stored-logos request uses exactly those two constants and refreshes the connection.